The board view draws its stones, last-move marker, caption and move numbers privately, so the board picture cannot be produced anywhere but on screen. The command-line record tool should be able to write a PNG of a position exactly as the program shows it, e.g. `wxl render FILE -o OUT.png`.

Today the view class owns DrawStones, DrawLabels and DrawMoveNumbers as private members that paint onto its m_screen image, and sizeHint returns a literal 610 by 640. A headless renderer for the wxl tool can't reach any of that without constructing a widget. So I'm moving the drawing into free functions in a separate module that take a QImage, the document, the move-number flags and the invalid and erase regions. The view keeps its own m_screen and m_invalid bookkeeping and just calls into that module. The view size becomes a shared VIEW_SIZE so the PNG and the window agree. That is better than having the tool copy the drawing code.

The helpers now read the document through a const reference instead of the view's members. I still need to check Render and the cpp for stale calls to the removed members. A test should render a record with --last10 and --all and compare the result to what the view paints. It should cover a last entry that is a mark, with x or y of 20 or more, and a position with no stones, since the marker is skipped in both cases.